Today the composer prints envelopes in the six US sizes only, and the envelope gets just the recipient's address. Users want the metric DL, C5 and C6 envelope sizes in the size list, placed after the US sizes so existing choices keep their positions. They also want a "Return address" checkbox, shown in envelope mode, that prints the lines of the last return-address labels in the envelope's corner. Without this, people with European envelopes or a return address have to write it in by hand or print a separate label.

Right now the envelope path in the main window prints only the composer's lines, and the envelope combo ends at the #A10 greeting card size. The return-address feature lives apart from it: mnuRetAddress switches mode, and cmdRetAddress prints a page of labels. Nothing carries those lines into an envelope. The check I need is that the window remembers the lines of the last return-label print and offers them on the envelope.

I add chkReturnAddress. It is hidden at load and shown when optVREnvelope is picked. When it is ticked, the envelope document gets the return lines as placements after the recipient's lines. The new sizes go after the six US ones, so combo index 6 is DL and older saved indices keep their meaning. Using the last printed return labels as the source, rather than a separate entry field, avoids asking the user to type the same address twice.

The window test should walk the real flow. It triggers mnuRetAddress, types three lines and clicks cmdRetAddress, answering the queued Ok and No dialogs, then asserts one document was printed. Then it clears, types a recipient, switches to envelope and checks the box is visible. It selects index 6 and emits activated as well as setCurrentIndex, probably because the size handler listens to activated. After ticking the box and starting, it checks the second document's stock name is "DL envelope". It also checks there are six placements, recipient first, and the return lines at 3 through 5.